The emitter tests spell out every assembly line the emitter writes, by hand, in a long table keyed by raw op numbers. Library sections appear there as bare integers. Shared helper fragments in another test file repeat the same lines a second time. A change to one catalogue row means editing several places, and a mistake shows up as a confusing mismatch. Only the op codes someone remembered to list get checked. I want one readable, reviewable description of the whole catalogue, with each row's lines and the names of its sections. The product should be checked against it, and every test should take its expected output from it.

Today the emitter test is a parameterised suite over an EmitCase table. Each entry gives an op number, a number argument, a text argument, the expected lines, and a set of integer section indices. An Indented helper pads each line with six blanks and ends it with "\r\n". The fixture then compares the output and the marked sections, from index 1 upwards, against that entry. MarksStayUntilTheNextReset emits ops 37 and 44 and checks a hand-kept kPrintNumber set. The fragment helpers in the other test support file hold a third copy of many of the same lines: LoadWord, kPopSub, Logical, and so on.

The root problem is duplication. The catalogue already exists in the product as OpTemplate rows, which FindOpTemplate returns, plus the four load and store templates. The tests restate it instead of checking it against a single agreed source. The section numbers also hide meaning: a reader cannot tell what {6, 17} is without looking it up.

I'll have one golden text that lists, for each "row N", "load 1", "load 2", "store 1" and "store 2", a heading line ending in a colon followed by the section names, then the lines, each indented by six blanks. A CatalogueAsGolden function renders the live catalogue in exactly that layout. It walks ops below kOpCount that have a template, then the four variable templates, and names sections through kLibrarySectionNames. One test compares that rendering to the golden text, so any drift in the product shows up as a plain text diff.

The other tests derive their expectations from the parsed golden instead of restating them. I could have kept the parameter table and only switched its section numbers to names. But that leaves the lines duplicated and the coverage limited to whatever cases were listed. Instead I'll loop over all 256 codes, emit each with a distinctive number, -7, the text "_T" and the StringTarget "_S". I'll expect the row's fragment with those arguments filled in, or nothing at all when the golden has no such row. That covers the old empty cases (3, 30, 35, 36, 58, 255) without naming them. The marked sections must equal the row's named sections, and libAll must always be marked.

The loop has to skip a few codes. Label and loop label are written at the start of the line and already have their own test. Load and store variable depend on the symbol's type, so their output comes from the size-specific templates rather than a row. Those two get a separate test: _W and _S move by 2, and _B and _AB move by 1, which pins that _STRING and _ARRAYBYTE follow their Size. MarksStayUntilTheNextReset switches to opPrintNumber and opSetBorder. It compares the marked set to row 37's golden sections by name, which is stricter than before, since extra marks now fail too.

Elsewhere, the fragment helpers should become thin wrappers over CatalogueFragment and a Row helper, so parser tests share the same source. The support header that loads the golden, exposes GoldenCatalogue and GoldenCatalogueText, and fills in fragments is needed before any of this compiles. I still need to check that the fragment's line endings match what the fixture captures, since the old expectation used "\r\n".